Locating to a block in a given partition behaves differently from a plain locate. Data written through SCSI lose their owed file marks. The position is recorded before the locate runs, so a failed locate to block 0 still claims a known position. Both locates should behave alike.

Today kro_locate_part sets current_block, current_file and current_valid up front whenever blockno is 0, before anything is sent. It never calls kro_write_fm_if_needed, and on the suid-helper path it returns with no position bookkeeping afterwards. It also builds its own LOCATE(10) and copies the blank-tape forgiveness from kro_scsi_locate's file-local helpers. I want kro_locate_part to use the same three steps as kro_scsi_locate. I'll move those helpers into kro::scsi_utils and declare them in this header: write owed marks, send a given CDB, then note the position from the result. The caller passes the CDB and decides whether a blank-tape complaint counts as success. The partition variant adds the change-partition bit and the partition byte to locate_cdb's output.

The edge case is blank tape. Only block 0 of partition 0 is where a blank tape already is, so block 0 of partition 1 must still fail. Tests should check three things. After a SCSI write, the marks land before a partitioned locate moves the tape. A failed locate to block 0 leaves no claimed position. The blank-tape forgiveness applies only to partition 0.